When polling stops and a write or a step request is sent, an answer to a poll that was still in flight can arrive first, and it gets taken as the answer to the request. Writes are then reported as not written, or a step as not taken, when the module did answer correctly. The request should be matched to its own answer.

Today Session::Exchange clears answers_ under the lock, sends with Vorn_KRAVENT_SendData_MAINPORT, then takes the first thing NextAnswer hands back within kAnswerLimit and copies its values out. Clearing the queue only drops answers already received. A reply to a poll sent just before polling stopped can still land after the send, and Exchange treats it as this request's reply. Callers like SendAndConfirm and StepAndPlot then check WrittenIn or ReceivedIn on the wrong values and fail.

I'll give Exchange an optional predicate that says whether an answer belongs to the request. Exchange keeps waiting past answers it rejects. With no predicate it still takes the first answer. The wait has to keep a single deadline across the loop, so I compute the remaining time each round, rounding up to milliseconds. Once nothing is left I fail with the "no answer ... within" message. Each caller defines what counts as its answer: SendAndConfirm accepts any answer that shows one of its indices written, and StepAndPlot accepts one that received position or wrote INPUT. Both still run their full checks afterwards. A test should feed a stale poll answer followed by the real one, then expect the real one to be returned, and a timeout once only stale answers keep arriving.